Saving a file atomically writes a temporary file and renames it into place, but nothing makes sure the folder's record of that new name reaches the disk. After a power cut, a save the app already reported as done can be lost, or the old file can come back. A save should count as finished only once its name is durable in the folder that holds the real file, including when the path goes through a link. If that cannot be done, the save should fail with an error that says so plainly.

Today the atomic write writes and synchronises the temporary file, then renames it over the target, and stops there. The data blocks are on disk, but the directory entry that gives them their name is not, so a power cut can undo the rename. I want a folder sync after the rename. It should happen after the rename, not before, because syncing earlier would fix an entry that does not exist yet. The folder to sync is the one holding the file that is actually written. When the path is a symlink, that is the folder of the link's target, not the folder of the link. This matters the same way whether the save creates a new file or replaces an existing one.

A failed folder sync needs its own error kind, synchronizeFolder, in FileError. Its wording should say what is at stake: "save to disk the folder that holds" the path, followed by the detail that a power cut could still undo the change. For this kind the file is already renamed into place when the error is raised, so the file's new content is there but not durable. In a batch, the caller still removes that file along with the others the attempt created.

For tests, I need a spy over file system calls that records which folders get synced, can run a hook at sync time, and can make syncs of a given folder fail with EIO. The atomic-write test should check four cases: a plain file or a link, crossed with a new file or a replacement. In each one exactly the parent of the written file is synced, and the new bytes are readable at the moment of the sync. The failure test should check that the error is thrown, the file holds the new content, and no temporary file is left in the folder. Elsewhere, folder creation and the settings store probably need the same treatment for the new folders they make. The save flow should surface the sync error through its alerts, with batch saves rolling back as they already do.